When several threads share a block, each job's finished flag sits next to its neighbours' flags, several to a cache line. Every time a thread marks its job finished, it pulls that line away from threads that are waiting on or finishing nearby jobs. As blocks are split into more and smaller jobs, this overhead grows. Each job's finished state should live on its own cache line. The plan's rule that a job only waits on earlier jobs should also be written down.

Today `SGBlockWorkers::Run` takes a plain array of `std::atomic<std::uint64_t>`, one word per job, so eight jobs share a 64-byte line. In `Work`, a thread stores `block` into `state[job]` with release ordering, while other threads spin in `SpinUntil` with acquire loads on the words of the jobs they wait for. They may also be storing into neighbouring words themselves. Each store therefore invalidates a line other cores are reading or writing. The caller is moving from a few runs of neighbouring pipes to one job per pipe, planned from measured costs, so the jobs get small and adjacent ones finish close together. This false sharing then becomes a real part of the cost. I could pad by hand with a stride into a raw array. A small `alignas(64)` struct holding the atomic is clearer, though, and it puts the layout in the type that `Run`, `jobState_` and the caller's `unique_ptr<...[]>` all name.

The caller's allocation changes with the type. Allocating an over-aligned type with array new relies on aligned new, which I still need to check the build supports. The `finished{0}` initializer keeps the "zero when new" contract. `block_` is incremented before use, so a fresh entry never reads as finished. I also document that every job in a job's `after` list is below it. Jobs are handed out in increasing order through `fetch_add`, so a thread waiting on a later job could probably spin on one that no thread has taken yet. Tests should run a dependent plan with helpers over repeated blocks on the same state array and check the ordering, and also run one on a freshly zeroed array.